If a save or another command that changes a company's files is killed or loses power part way, the company can later open with its files half changed and nothing said. Before the main window reads the files, the start-up dialog should put such a command right, either back to the state before it or forward to its end, and warn the user which happened. If the command's record is damaged, it should touch no files and tell the user to check them.

Today cmdOK_Click checks the company name, unloads the dialog and shows frmKalvor. Nothing looks for a command that was cut short, so a save killed between writing KLVR952.DAT and flushing it leaves a changed file that opens as if it were sound. I will call the recovery routine from common/file_command.h, recoverInterruptedCommands, after the name checks and before Unload. Running it there means every later window sees whole files. If recovery throws, the exception should keep the dialog open; how that failure reaches the user still needs a look.

The routine returns an InterruptedCommand whose outcome is None, PutBack, Completed or Damaged. A small member, declared in the header, turns that into one exclamation MsgBox with a Beep, titled "! DİKKAT !". None returns quietly, so a clean start shows no message. Damaged names the broken record file and the name it was kept under. The test forks, kills the save at the KLVR952.DAT flush, then clicks cmdOK. It should pin down exactly one message with the put-back text, bytes equal to before, frmKalvor visible and record 1 still "Elma".